The main window looks finished but does nothing. Dropping files or folders onto it never fills the source list. Go stays disabled, and Clear, Save preset and the preset list have no effect. The command line's files are ignored. The buttons only announce that they were pressed, and nothing in the program listens.

The window should do the work itself. It should read the presets at start, take dropped local files and folders (expanding folders) into the source list, and update the prompt and the Go button to match. Clear should empty the list. Users need this for the tool to convert anything at all.

Today TMainForm1 is a passive shell. Its header exposes goClicked, savePresetClicked, clearClicked, presetChanged and filesDropped as signals. It also exposes setters: setPrompt, setGoEnabled, setReadmePath, setSourceListModel and setCloseHandler. The idea was that some outer program would wire these up. main only builds the window, sets the readme path and shows it, so nothing is ever connected. A drop is filtered down to local URLs and emitted, and then it is lost. The tests mirror that design: they spy on signals and plug a QStringListModel into the list view.

I don't want to add a separate controller object that connects to those signals. Instead I'm moving the behaviour into the window, the same way the option rules already live there as C1_02Change, CheckBox5Click and the rest. The constructor takes the application's files and the command-line sources. It fills C2_00 from the preset file and raises a Failure if that file can't be read. The window then owns a source intake, a preset file and the batch run. It gets handlers for every button, a first-activation step that applies settings and then takes the command-line sources, and a close check that depends on whether a run is active.

Because of this, the signals and setters go away. The tests have to drive real behaviour instead of spying on signals. The drop prompt text moves out of the test into a shared DropPrompt() function so the window and the tests agree on it. The test fixture now needs a real application folder to hand to the constructor, because the constructor reads the preset file. The fixture holds a helper folder, and the window is built from its files. GrabForLooking's second window is built the same way.

The drop test should use a real temporary folder holding b.wav, A.wav and 曲.mp3, plus an http URL. The drag has to be accepted. The folder should expand to exactly three rows: the non-local URL is dropped, and the files come out ordered with A.wav first and 曲.mp3 last, which probably means a case-insensitive sort. The prompt should change to the Go message and Go should become enabled. Clicking CButton12 should empty the list, restore DropPrompt() and disable Go again.

PlayWithoutSelectionDoesNothing now feeds a real folder holding a file through TakeDroppedFiles, since there is no model setter anymore. It checks the selection through ListBox1 directly. The close-handler test goes away because the hook is gone. Closing is now the window's own decision, probably tied to whether a run is in progress, and that still needs a test of its own.

Two quieter edges need care. In the typing test, the spin fields only accept typing while CheckBox5 is checked. With the window now doing its own work at show and activation, the test should set that checkbox explicitly rather than rely on the built-in default. In GrabForLooking, showOptions now runs after show, probably so the first activation does not overwrite the pushed values. The sample sources go straight into the intake. Non-UTF-8 names matter too: dropped and listed paths should keep their exact bytes, which the window's local-file URL helper is meant to preserve. Drops arriving during a run must be refused.